Shortening a long description to fit the name field gets slow when the description has many segments. Each time a segment is dropped, every remaining segment is weighed again and the whole name is rebuilt just to measure its length. The cost grows roughly with the square of the segment count. I want the same shortened names as today, with the same segments dropped in the same order, but without this repeated work. Names are built for every entry, so this cost adds up across a whole listing.

Right now nameOf calls shortenedSegments. Then, while joinSegments(segments) is longer than NameFieldSize and more than two segments remain, it scans every segment after the first. For each one it folds the case, searches `shared`, looks it up in `frequency`, calls `telling`, and builds a score. It drops the highest score and loops. So each drop redoes every fold, lookup and join, even though nothing about a surviving segment has changed.

I'll score each segment once, up front, into a parallel vector and keep a running length. Each step then only picks the largest remaining score (starting at index 1 so the first segment is never dropped), subtracts that segment's size plus its separator from the length, and erases the matching score too. Taking the first maximum with a strict comparison keeps the old tie-breaking. One difference needs a check. The old code recomputed the position term from the current index after earlier drops, while the cached score keeps the original index. Later segments all shift down together, so the index order is kept, but the gaps between them shrink. That could change a choice if a frequency count is large compared with the 100,000 step, or if an index times 100,000 reaches the 2,000,000 step. I should confirm the counts stay well below that and that descriptions keep fewer than twenty segments.

The running length assumes joinSegments puts a two-character separator between segments and nothing else. I need to verify that, or the loop's stopping point will drift. A test should compare the chosen names against the current behaviour for descriptions with many segments, shared segments and ties. It should also cover the limit reached exactly, and the case where two segments remain and WholeWords still has to cut.